Column definitions built from MariaDB/MySQL result metadata mark numeric, date and other non-text columns as binary, because the server reports charset number 63 for them. Callers that check the binary flag then treat ordinary integers or timestamps as byte data. Only string and blob-like columns that really carry the binary charset, plus geometry, should be flagged binary, so the flag can be trusted.

Right now `defFrom` sets `d.isBinary` right at the start, straight from `f.charsetnr == 63`, for every column. Charset 63 is also what the server reports for numbers, dates and other non-character types, so those fields come out with `isBinary` true even though they hold no byte data. The type mapping itself looks correct. The blob branch picks ftBlob vs ftMemo from the flag, and the string branch picks ftBytes/ftVarBytes. The fault is the flag leaking onto every other type.

I'll keep the charset test in a local `binaryCharset`. It is still needed before the switch to skip the `mariadb_get_charset_by_nr` width lookup. Then I'll set `isBinary` only inside the blob/geometry case and the non-enum string case. Geometry should count as binary whatever charset it reports, since it is always byte data. Enum/set strings stay non-binary. Every other type keeps whatever default `FieldDef` gives `isBinary`, which is probably false, but I should check that. I also need to check whether other code depends on `isBinary` being true for numerics. A test should check that an INT or DATETIME column reports non-binary, that BINARY/VARBINARY/BLOB and GEOMETRY report binary, and that a TEXT column maps to ftMemo with a non-binary flag.